The app uninstaller sometimes offers or moves to the Trash things that do not belong to the app. Examples are a shared bin folder holding several programs, a folder of AppImages, a vendor folder with two IDEs, and an XDG variable that points at /usr or at the home itself. Container and VM stores and the user's Documents or Pictures folders are also at risk. Paths can also change between the scan and the move. Removal should only touch what is really the app's own, checked again just before each move. Anything refused should be reported to the user, not trashed silently.

Today `supportRootsFor` takes the home plus four loose XDG strings. Its comment says XDG values are used "when given as absolute paths". Nothing stops a root from resolving outside the home, being the home itself, or containing the user's named folders. `uninstall` takes only the app and a Trasher. It hands over the bundle first and, once that has moved, the desktop file and leftovers. It never looks at the disk again, so whatever discovery listed is what gets trashed. `describe` is public and sizes nothing. Orphans appear to be passed to the Trash directly, and the banner code receives a bare `TrashService::Outcome`.

The root cause is trusting the environment and trusting an earlier snapshot. A bundle path derived from an Exec line can be a folder shared with other programs. An XDG variable can point anywhere. A leftover's name can match two apps. Between the scan and the click, a folder can be swapped for a link, or another app's launcher can appear inside it. Any of these lets the Trash receive something the user never meant to lose.

I want one check, and I want it applied in two places. Discovery should only offer what the check would pass. Removal should run the same check again, one path at a time, on sources read fresh, right before each move. Guarding only at scan time would not cover changes made after the scan. Guarding only at move time would let the UI advertise removals that will fail. So the support roots must be real paths. A root counts only if it lies strictly inside the real home, is not one of the user's named folders, contains none of them, and is not a parent of another root. To know the named folders, `AppSources` gains `userFolders`, read from "user-dirs.dirs" by `system()`. The XDG strings collapse into an `XdgHomes` struct. A given XDG folder that fails the rule falls back to its default, and a default that fails is dropped. At move time, the real path must equal the listed path. It must be the user's own. It must not be or contain a root, a named folder or the home. It must not hold another app's program or launcher. A leftover must not be protected. A bundle folder must still be the program's own folder. `isProtected` widens to cover container and VM stores.

Leftovers that two apps claim need a tiebreak. I expose `matchLength`, which returns the length of the identifier, identifier word or name that matched, and the longest match wins. The caller needs to know what was refused, so `uninstall` and a new `removeOrphan` return a `Removal` holding the outcome, the refused paths, and `bundleMoved`. A refused path also goes into `failed` with the text from `refusalText`, which names the last path component as raw bytes. `describe` leaves the header because its unsized snapshot no longer fits the flow.

Elsewhere, the confirmation dialog should list every path it will hand over. `uninstallBanner` and `orphanBanner` switch to `Removal`, and `orphanBanner` warns when the check refused the item. Failure text goes through `TextDraw::oneLine`, since messages may now carry raw path bytes. The callers of `uninstall` and of the orphan removal, and the code that builds `AppSources`, still need a look and an update for the new signatures.

Tests should build a fake home that holds each trap, and use a recording Trash so nothing real ever moves. They should cover the shared bin folder, the AppImage folder, the vendor prefix with two IDEs, a suite whose unlaunched program sits deeper down, XDG variables pointing at /usr, at the home and at ~/.local, container stores, and a leftover claimed by two apps. They should also swap folders for links and add programs or launchers after discovery, then assert that each such path is refused, named in `refused`, and never reaches the Trash.